When a box runs four 13-bit chips, writing a matrix and reading it back loses some bits. The host's write stream moves block i by i bits toward its end, and bit 0 of the last i pixels of chip i falls past the block and is dropped. Today the tests accept these pixels as changed, and the digital test reports them as bad. Writing a matrix should round-trip exactly for every chip shape whenever the write goes out as a longer, padded transfer. The digital test should then count every pixel as good.

Right now the host's "Set matrix" stream for 13-bit chips moves each block within itself. It gives the encoder no way to carry bits moved past a block's end. The geometry for Layout::ToReadout always sets edgeBitsTravel to false, so those bits vanish. The matrix test works around this. It keeps kLostOfFour13, a table of the six pixels whose bit 0 is cleared on chips 1 to 3, and builds an expected matrix from it. The Dorvel shape test does the same with a set of lost indices and compares it against the frame the digital test marks.

The readout already carries bits moved over an edge in the neighbouring bytes. The host stream can do the same when the buffer is longer than streamSize, because the next block's gap and the byte after the stream are there to hold them. So I give geometry() the buffer size and turn edgeBitsTravel on for ToReadout when size exceeds the stream size. Another option is to change the shift rule itself, but that would break the layout the chips expect. Using the padding the transfer already sends keeps the wire format the same. packStream needs the size too. When the last block's shift is positive and there is room, it clears the byte at `used` so that bits can land there. That is one byte at most, since the remaining bytes stay untouched.

Edge cases: a buffer of exactly streamSize still drops the bits, and the codec test keeps lostBits for spare == 0. A single 13-bit chip, or the 12-bit shapes, never touch the extra byte. The codec test's "written past the stream" check has to allow that one carried byte only for 13-bit, multi-chip, padded buffers.

The matrix test then expects read == written and card counts == written for all four shapes. I drop the expected-matrix construction and the block-out length check. The Dorvel test calls performDigitalTest without the frame flag and expects good to equal pixels. The now-unused algorithm and set includes go too.